A few test sources have drifted from the project's formatting rules, so running the formatter over them produces changes. In the row property test, the statement that computes the fast-path outcome in the row checker runs past the line width the rest of the file keeps to. The table of other rows in the run-by-run test breaks its last exchange rows unevenly, so its columns no longer line up. The result should be these sources reformatted so the formatter leaves them untouched, with the tests checking exactly what they check now.

In CheckRow, the line that sets `fast` picks between reusing `got` for an exchange row and running `RunCallRow` again on the `unobserved` copy without the recorder. As one line it is longer than the width the rest of the file keeps to. The formatter's answer is to break after the `=` and put the whole conditional on the next line, indented four spaces. I leave the conditional's evaluation and the later reset of `unobserved` for exchange rows exactly as they are, so which lines the checker compares against `want` does not change.

In RowsMatchRunByRun, the `others` table sets three `Call` entries to a row. The first of the three exchange rows sits alone on one line and the other two share the next. Packing all three exchange rows onto one line, after the five rows of calls, finishes the grid. The second column then widens by one space to fit the longer brace rows. The entries, their order, and the `true` flags on some calls stay the same. The generator seed and the `rng` seed also stay the same, so the property run sees the same rows in the same order.

Other files get the same treatment: member comments realigned in the `Walk` class, the diff test cases split to one field per line where they overflow, and comma-joined pushes replaced by a small lambda that adds the same pairs in the same order. None of this changes behavior, so no new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter again yields nothing more.